The expense sheet code is tied to the whole annual generation run. It can only be built from that run object and it reaches into the run's public datasets directly. It also decides for itself whether the ficha values come from memory or from per-ficha statements. As a result it cannot be exercised in a test without a full run, and the run cannot choose the value source in one place. The expense part should depend only on what it actually uses from a run, and should take the value source it is given.

Today `PlanilhasDespesa` takes a `GeracaoAnual &` and, in its constructor, looks at `run.modoValores()`. From that it builds either a `ValoresDespesa` over `run.dm()` or a `ValoresDespesaMemoria` over `run.dm()` and `run.movimento()`, and owns the result through a `unique_ptr`. That ownership is why the header needs `<memory>` and an out-of-line destructor. The sheet calls `novaLinha`, `somaExercicio` and `somaSeguinte` also touch the run's `cdsGERAR_CSV` member directly. Every use couples this class to the concrete run and its field layout.

The plan is to depend on a narrower run interface, `ExecucaoGeracao`, which `GeracaoAnual` apparently now implements. The work dataset then comes through an accessor, `trabalho()`, instead of the field. The choice of value source moves out of this class: the constructor takes a `FonteValoresDespesa &` and keeps a non-owning pointer. I considered keeping the factory here but routing it through the interface. That still hides the decision inside the sheets, and a test could not hand in a scripted source. Passing the source in lets `GeracaoAnual::executa` build it once with its own `fonteValores()` and keep it alive for the whole `GeracaoDespesa(*this, *valores).executa()` call. `GeracaoDespesa` forwards it to `m_planilhas`. Because the pointer does not own the source, the caller's lifetime must cover every sheet call. Holding it in a local `unique_ptr` right around the expense part does that. A pointer rather than a reference member does not keep the class assignable while `m_run` is a reference, but it means I can drop the destructor and the `<memory>` include.

The rest of the code here stays as it is: `marcaGerou`, `ui().atualizaTela()`, the XML load of `kArquivoTrabalho`, and the loops over the current and next-year expense sets. Those calls must all exist on `ExecucaoGeracao`. It needs a look that `ui()`, `dm()`, `parte()`, `marcaGerou` and the others are declared there with the same meaning. The include of `GeracaoAnual.h` and `ValoresDespesaMemoria.h` goes away from this file; the run's file picks up the value-source headers instead.

A test should build `PlanilhasDespesa` against a fake `ExecucaoGeracao` and a fake `FonteValoresDespesa`. It should check that the lines land in the dataset returned by `trabalho()` and that values are asked of the given source, not of one built internally. It should also check, at run level, that memory mode and per-ficha mode still choose the matching source.